When a track holds damaged rows whose depth is infinite, the depth strip should place itself from the finite depths alone. Such a depth has no place on the strip. If no finite depth is left, the strip should fall back to its empty range of 0 to 1000.

The data-driven test for how the depth strip follows the data covers a single depth, repeated depths and no rows. Each of those ends on the default span of 0.0 to 1000.0 where the data gives no real range. It has no case with non-finite depths. A plain min/max over the rows probably lets +inf or -inf become an edge of the strip. That would make the scale meaningless or even produce NaN positions. The range calculation needs a look, so that rows with infinite depths are skipped before the minimum and maximum are taken.

I pin this down with two rows in the test. One mixes inf and -inf with 1000.0 and 1100.0 and expects exactly 1000.0 to 1100.0, so neither infinite value can stretch either edge. The other holds only infinities and expects the same 0.0 to 1000.0 as "no rows". Filtering them out then leaves nothing, which falls back to the default. The test needs <limits> for the infinity constant.